When a table is larger than the record block budget, a walk in index order reads each record with its own call, because the records lie anywhere in the file. A long walk, such as a full report in key order, therefore makes tens of thousands of small reads. I want a long walk over such a table to read its upcoming records in a few large passes instead. A short walk, like one screen of a list, should still pay nothing extra. What this process, another handle or another instance writes in the meantime must still show up in what the walk reads.

Past the budget, the handle loads a record with one read a call. The shared table's blocks cannot help an index-order walk, since successive entries point all over the file. My plan is for the table to keep a window holding the records of one handle's next index entries, read in one pass over the file in large pieces. Each handle counts the single reads its walk has made in `singles_`, reset whenever a window is taken. Only after `kWindowAfter` of them does it ask for a window, so short walks never trigger the pass. A plain larger read-ahead would not help here, because the next records are not adjacent in the file.

The handle also needs a `View` path, so its current record can be a pointer into the window's memory rather than its own copy. That ties it into the viewer machinery: `ReleaseViews` when the window is dropped, and writes located through `ForWindowSlots`, since a broken index may list a record twice. The window must not keep serving records once the table's counter says they are stale. Tests should walk forward and backward and keep the DBF reads under 4096 plus a small margin. They should also check that edits made mid-walk by this process, another handle or a forked instance are what the walk reads.